On Windows, the picture decoder checks only the pixel count before decoding. WIC decodes the whole frame at four bytes a pixel, so a picture under the pixel limit can still use far more memory than the decoders are meant to use. The Linux decoder already refuses such files early and names them. Windows should do the same: refuse before decoding, with "<path> needs more than <budget> to decode". The shared JPEG-sniffing code is also being narrowed, so the Windows decoder must still shrink pictures to their shown size and register itself, including its file identity for the picture cache.

Today loadPictureFile on Windows reads the JPEG outline. It refuses on pixel count through tooLarge and on the number of progressive scans. Then it hands the bytes to decodeWithWic, which does the same pixel check on the frame WIC reports before copying pixels. Nothing compares the memory the decode will take against kMaxDecoderMemoryBytes. WIC does not decode at a reduced scale the way libjpeg-turbo does on Linux. It always builds the whole frame, so the memory held is width times height times four bytes, whatever box the picture is shown in.

I add the budget check in two places, each right after the pixel-count refusal. In loadPictureFile it uses the outline's dimensions, so the file is refused before WIC is even asked. In decodeWithWic it uses the frame WIC reports, because that path is also reached with bytes whose outline might not match what WIC finds. Both checks use 64-bit arithmetic: the outline fields are multiplied as they already are for the pixel check, and the frame width is widened with uint64_t{width}, so a large claimed size cannot overflow into a small number. The message matches the Linux wording, "needs more than " plus describeBytes(kMaxDecoderMemoryBytes) plus " to decode". A test that searches for that text then holds on both systems.

The shared file is being cut down to telling a foreign file from a JPEG. pictureScaleDenominator, keepAtShownSize, loadImageFile and installPictureDecoder leave it. The Windows decoder already calls keepAtShownSize at the end of loadPictureFile, so I give it its own copy here, which means adding the includes for algorithm, utility and vector. I don't bring over the scale denominator, since WIC has no use for it. loadImageFile, a full-size load through loadPictureFile with no box, also moves here. installPictureDecoder now sets the file identity as well as the decoder, so the picture cache can tell an edited file from an unchanged one. I still need to confirm that fileIdentity is declared for Windows, probably in content_file.h, and that foreignFormat and the other names this file uses are still reachable once the picture_format.h include is dropped.

There are edge cases. A picture exactly at the budget passes, because the comparison is a strict "greater than". An empty box, where needWidth or needHeight is zero or less, leaves that axis at its decoded size in keepAtShownSize. The odd-shape test written for Linux expects a 32000 × 512 picture to decode at one-eighth scale. Windows cannot do that, so I need to check whether four bytes per pixel at that size fits the budget, or whether that test has to be specific to Linux.

A test should pin down three things. An 8192 × 8192 progressive file is refused quickly with the "needs more than … to decode" text. A picture within budget still comes back no larger than its box. The decoder, once installed, answers the cache with a file identity.